The elimination routines (GaussA, MatAExch, det, InvA) read their pivot threshold from the workspace's eps instead of taking it from the caller. As a result, every caller and benchmark has to set ws.eps as a side channel before each call. The threshold should be an explicit argument at each call, so the calling command decides it directly, while ws.eps still holds the command's state. Without that, it is easy to run with a stale or wrong threshold.

Today MatAExch compares |A(pivCol, r)| against ws.eps, and GaussA copies ws.eps into a local eps at the top. So the threshold is whatever was last stored in the workspace, and most tests and benchmarks assign ws.eps before calling. I want eps to be a parameter: MatAExch(ws, eps), GaussA(ws, eps, record), and GaussA(Program&, eps) forwarding it. det and InvA probably follow the same pattern and still need checking.

I keep one convenience overload, GaussA(ws, record), that reads ws.eps. The step list replays a command's elimination afterwards and needs the threshold the command left behind. The cost is two overloads whose second parameters differ in type. So I leave record without a default on that overload, which keeps a bare GaussA(ws) call from being ambiguous.

In this benchmark file, the InvA, det and plain-steps paths now pass s.ws.eps or ws.eps explicitly. Tests should pin that results stay bit-for-bit identical with the passed eps and that MatAExch still skips 1e-10 at threshold 1e-10.